Today the port dialog lists only the ports it can open. It does not say which device or USB adapter a port is, and it does not notice cables plugged in or pulled out while it is open. Picking the virtual radio's port number also opens every device. That can disturb a cable that is busy programming another radio, and it misses ports that another program holds. I want ports found by their device files alone, with adapter descriptions shown in the dialog.

Right now the main frame has a single injectable port hook, presentPorts, that returns "COMn" names. The port dialog and the virtual radio command both rely on it, and each call opens every device to check it. Opening a device toggles its modem lines, which can upset a radio being programmed over that cable. A port held by another program also looks absent, so the virtual radio could take a number that is in use. I'm adding a second hook on TfMainFrm, existingPorts(bool describe), which returns PortDetails from the new PortScan header and opens nothing. Its default wraps ExistingPorts over the settings path. Tests can replace it the same way they replace presentPorts. I'm keeping presentPorts because the dialog still uses what it can open to decide which buttons are enabled.

SetPort passes the dialog a closure that calls existingPorts(true), so the dialog can show descriptions and refresh on a timer. The virtual radio passes false and uses only the names. Tests should pin down a few things. The device labels should read correctly with and without a cable. Enabled buttons should follow plug and unplug events while the dialog is shown, and the timer should stop on hide. A pty held by another program should push the virtual radio down to COM19.